The serial port class still uses its old Delphi-style surface: a `TQuav` class name, capitalised method names, `ps`/`st` constants, and free helpers at the top level of the brimwell namespace. The port layer should move into its own `serial` namespace and use the project's usual lower-camel naming, with `isOpen()` as the open-state query. Every caller, including the shared test helpers, needs to build against the new names.

This file holds the shared test helper used by the port tests. It lives in `brimwell::testing`. `waitUntil` polls a predicate and calls the unqualified `processPendingEvents()` between 1 ms sleeps until the deadline. `PortOnPty` binds a pseudo-terminal to a COM number and then configures a `TQuavComPort` through `SetComNumber`, `SetBaud(38400)` and `SetAutoOpen(false)`. Its `waitForInput` and `takeAll` use `GetInBuffUsed` and `GetBlock`. Once the port class and its event pump move into `brimwell::serial`, none of these spellings will compile. `brimwell::testing` is not nested inside `serial`, so the unqualified call to `processPendingEvents` also stops resolving. I qualify it as `serial::processPendingEvents()` here rather than adding a using-declaration, so the dependency stays explicit.

This is a pure rename. Behaviour must not change: same baud rate, auto-open still off, same timeouts and buffer logic. I rewrite the member type as `serial::ComPort` and switch every call to lower camel case. The other test files are updated the same way. The open-port suite now sits inside `brimwell::serial`, still reaches these helpers through `testing::` using-declarations, and checks `PortState::Closed`/`Open`, `kStatusOutSent` and `BadTriggerHandleError`. The existing tests cover the change: open, close and reopen, waiting for input, and draining the buffer should all pass unchanged.